The struct that ParseMode fills from a mode string is named TLineSettings, and its comment calls it just "line settings". That name does not say it describes a serial line. Rename it throughout the project, including the mode-string fuzz target, so readers see at once what it holds.

The struct holds Baud, Parity, DataBits and StopBits, and its comment says it is taken from a mode string. The name TLineSettings is vague next to other "line" things in the code, such as LineTime and LineMatches. I'm giving it a name that says what it is, TSerialLine, and rewording its comment to match. This is a pure rename. The fields, their defaults and the defaulted operator== stay exactly as they are, so ParseMode's behaviour does not move. The compiler will flag every place I miss.

The type is used in the header declarations of ParseMode, Line() and Line_, in RawLine, AddParity, LineTime, CanonicalMode, both OpenPort bodies, the simulator's LineMatches and RunSim, and the gtest PrintTo and case structs. The fuzz target needs only its three declarations updated. Its checks stay the same: refused text must leave the settings untouched, and accepted settings must read back equal. Existing tests cover all of this. No new test is needed beyond a clean build on both platforms.